When the post-game results screen opens, nothing is written out, so anyone following a session from the console or a log cannot tell when the player reaches the results page. A short stderr trace should mark the moment this screen is entered.

PostGameFinishedScreen::Enter sets up the movie: it works out the mode, and for campaign and tutorial it picks the "Empty" frame instead of "PostGameFinished". Then it lays out the info bar and fills in the play-again button text. None of this leaves a trace, so from a log alone I cannot see when the results page was reached. I will write one fixed line, "menu: results page", to stderr right after EnterScreenFrame. That is the point where the screen frame has been chosen.

A plain std::fprintf to stderr needs only <cstdio> and does not depend on how the game's own logging is set up. Other menu screens may print matching "menu:" lines, and that still needs a look so the prefixes stay consistent. The line prints for every mode, including the Empty-frame case. A test should check that entering this screen puts exactly that line on stderr once, and that the rest of the setup behaves as before.